When Codex runs in exec mode with our workspace MCP server, the first model request can go out before the workspace tools are available, so the model starts a session without them. The server should be up and its tools listed before any model request.

The `arguments` function builds the Codex command line for a `CodexSession`. It registers the `ws` MCP server with the session's pipe name and token. It also sets `default_tools_approval_mode` to "approve", because exec mode cannot prompt anyone and would otherwise cancel every workspace tool call. Nothing tells Codex that the server has to be running first. Codex starts MCP servers lazily by default, so the first turn can be sent while the workspace tools are still missing from the tool list. The model then works without the tools it needs, or falls back to other means.

I want to pass one more `-c` override, `mcp_servers.ws.required=true`, next to the approval override. A required server is up before the first model request, which removes the race at its source. Adding retries or delays on our side would not do that. It does mean a failed server start should now fail the run instead of quietly continuing without tools, which is probably better. Feature-disable handling stays the same. A test that checks the argument vector should assert that this `-c` pair is present alongside the approval-mode pair.